Today 数据导出 in the supplier settlement window (进销存结算), and its hidden second export, always offer the bare window title as the file name. An export of one supplier's period therefore easily overwrites another's. The same buttons also go on to the file dialog when the result grid has no rows, and the user ends up with an empty file and no explanation. The export should offer a name that carries the supplier and the period. With nothing to export, it should tell the user so and not ask for a file at all.

In cb_print_clicked both paths pass texts::kTitle as the default name. The second export calls fileSaveDialog, and the normal one calls fileSaveChoice with the xlsx/csv filter. Nothing checks dw_jxc's grid before the dialog opens, so an empty result still leads to a chosen path and an empty file. I want one helper that builds the offered name, like previewHeading. It starts from the title, then adds the trimmed is_supno and the period, joined with underscores. For the period I use period_->code() when a period object is set and fall back to the trimmed is_yearmonth otherwise, with the goal of a name like "供应商进销存结算_S001_202611". An empty supplier or period is skipped, so there is no dangling underscore. The user types these fields, so a slash, colon, wildcard or quote in them would make the name a path or an invalid file name. I replace each of /\:*?"<>| with '_'.

The empty check goes at the top of cb_print_clicked, before either dialog opens. It covers both exports with one guard and means no file is chosen only to be left empty. It shows a new text constant, kNothingToExport ("没有可导出的数据！"), next to kExportFailed. The header gains the exportName declaration.

Tests should pin the exact default name on the existing workbook-export test, using supplier S001 and period 202611. A new test with an empty grid should click both cb_print and the button that triggers the second export. For each click it should check that the message box text is the new one and that no further file dialog was opened.